Derived output files need three fixes. First, a batch run cannot limit what it writes to a time range. To reprocess a span, the samples just outside the span must still go through the filter, so that the minute records at both ends come out complete, but nothing outside the span should be written. Second, a header whose component letters (INTERMAGNET COMP, IAGA Reported) do not match the sensor is accepted, and the files then label their values wrongly. Such a header should be refused with a notice. Third, the IAGA minute header should state the filter window it was computed with.

Today `Record` asks `FFilter.FilterSample` for at most one output, held in a `std::optional`. It hands that output to the INTERMAGNET writer and to the IAGA and ImagCDF minute writers. The second-interval writers take every sample unconditionally. Nothing limits which times get written, so a batch job that feeds extra samples around the wanted span writes those extra records too. The only way to avoid that today is to cut the input, and then the filter at each end lacks part of its weight and the edge records come out missing.

The filter is about to return a span of `TFilterValue` rather than an optional. It can probably hand over more than one record from a single sample. So `Record` has to loop over whatever comes back and send each output to every open minute writer. The span points into the filter's own storage. All the writes happen before the next `FilterSample` call, so holding it in a local is fine. Because the gate now has to apply per record, I check each output's own `Time` rather than the sample time.

For the range I keep two `TDateTime` bounds, where 0 means an open end. The range is half-open, [from, to). `SetRecordRange` only stores the bounds; it does not touch the filter, so samples around the bounds still feed it. Only the writes are gated, and the gate applies in two places: on each minute output's time, and on the sample time for the IAGA and ImagCDF second files. Stamps and bounds lie on whole seconds, so I compare against each bound shifted down by half a second, as time > from − 0.5 s and time < to − 0.5 s. That keeps `from` itself in, keeps `to` out, and avoids any doubt from floating-point noise on exactly equal values. Using 0 as "unset" is reasonable because day 0 is no real recording date.

For the headers, the generic INTERMAGNET check returns a problem with `Text`. I add a second check, `CheckIntermagnetComponents`, which compares COMP against the IAGA header's Reported and sensor orientation. I run it only when the first check passes, so the notice names one problem at a time. A mismatch follows the same path as a malformed header: `FIntermagnetRefused` is set, INTERMAGNET is switched off, and the existing notice wording stays. On the IAGA side, `CheckReportedComponents` runs after `CheckIagaHeader` in the same way, and a failure means no IAGA-2002 files and a notice. The ImagCDF settings check reuses the same rule, since its element names come from Reported. HDZ and HEZ should count as one set-up, so the rule has to accept either for the same sensor; that lives in the shared components code.

The minute `TIagaDataFile` also gains the number of filter coefficients as a constructor argument. It can then write a Data Interval Type that states the filter's window instead of a bare interval. The second writer is left as it is. Tests that build the writer directly have to pass that count as well.

Tests should pin down several things. A range bound on an exact minute keeps the `from` record and drops the `to` record, while the records just inside each bound stay complete because the neighbouring samples still fed the filter. Second files respect the same bounds. With both bounds at 0, everything is written as before. A COMP that does not match the sensor yields the "INTERMAGNET header:" notice and no INTERMAGNET file. A wrong Reported yields the "No IAGA-2002 files" notice. The minute IAGA header carries the filtered interval type for the coefficient count.